The branch-free helpers that the hat voices and the 12-bit quantiser share are spread over separate headers, a lane select and a run-form tanh, each with its own name and namespace. Callers have to pull in several headers and mix naming styles. These per-lane forms should sit together behind one header and one naming scheme. The floats they produce must stay bit-for-bit identical, because a one-ulp drift moves every render.

This file rounds and quantises without calling the library's round, so the loop can vectorise. Today it takes `chooseBits` from its own header and uses it for four things: picking the truncated magnitude or zero, picking the half-up increment, picking the rounded value or the input unchanged, and the two clamps in `quantise12BitInline`. The voices and `HatDriveStage` call `dsp::fastTanhRun` from a different header. I am gathering these lane forms into one header under `dsp::lanes`. Here that means including the new header and calling `dsp::lanes::select` wherever `chooseBits` was. The argument order stays condition, value-if-true, value-if-false. The comparisons also stay as they are, so NaN still fails `small` and still falls through both clamps the same way as before.

I rename instead of forwarding the old names. Aliases would keep two spellings alive, and the point is one scheme. Every other caller has to move too: the hat voices, the run tests, and `HatDriveStage`, whose `maxRun` referred to `fastTanhRunMax` and now becomes a literal 64. Nothing numerical changes, so the existing test that compares against quantise12Bit for every input should still pass unchanged. The new lane test checks that fastTanhRun matches fastTanh exactly, both in place and into a separate array. It covers lengths around the vector width, with loud, infinite or NaN samples placed at the start, middle and end.